A tab panel can't be added like other widgets. Neither a window nor a group has an adder for it. The screen-layout code gets around this by reaching into the window's first group and building the panel by hand. Tab panels should be addable through a window or a group, the same way graphs and script buttons are.

Today the only way to create an MWinTabPanel is to call the group's PreAddButton with MWIN_BUTTON_TAB_PANEL, construct the panel directly and hand it to CompleteAddButton. The layout builder's AddWidget does exactly that inside its fallback branch for kinds the window can't make. So the creation steps are spelled out at the call site rather than owned by the widget. I want a group-level AddTabPanel that runs PreAddButton and returns null if it refuses. Otherwise it constructs the panel with the group's m_mwin and itself, completes the add, and returns the typed pointer. The window version asks for its first group and returns null with DEBUG_ERR_NOSU when there isn't one, then delegates. This follows the pattern AddGraph and AddScriptButton already suggest. The declarations go in both headers, and AddWidget gets a direct window->AddTabPanel case, which also simplifies its fallback branch.

The test covers both entry points. Through the window, the panel should land in the first group. Through a second group, it should land there. In both cases check the type, the group and its m_last, lookup by ID, and the original area. A group with no window must refuse, log "Not setup.", and leave total_buttons_created unchanged, so no panel is ever constructed.